The second notch in The Still level needs to behave the same however a player pushes the ice out of it with the turn keys. Once its gauge is full, a gentle push just past level should work as well as a firm one. The ice should roll out under the gate and over the bridge. The bridge and the gate should stay put until the ice is across, and no water should be lost.

A block pushed out too soon should be sent back in view and without loss. The wait should then start over when it rolls back into the notch.

The notch should only bring its bridge out for most of the water. A block of 82 drops should bring it all the way out, and a block of 72 drops should not move it.

The level is being reshaped around this part, so the scripted winning run must still win while keeping the water.

The test file drives The Still with `theStillPlan()`. This is a list of steps, each with a target tilt, a `done` predicate, a time limit and sometimes a mover index and `kStopToThink`. The only push out of the second notch it ever makes is the scripted "roll the ice over the second bridge" step at 40 degrees. That proves a firm, instant tilt works. It says nothing about a player nudging the keys to 15 or 20 degrees, where the ice lingers near the gate longer. A lingering block is exactly when the bridge (mover 57) could draw back or the gate (mover 63) could drop in front of it.

I want a test that replays the plan up to the hold and then stops at the roll. Each iteration copies the roll's `done` predicate and the steps after it before erasing them from the plan, because erasing invalidates the iterators. It then tries pushes of 15, 20, 25 and 40 degrees. It steers with `ThoughtlessPlayer::turnKeyTowards` from `Camera::angle` and `Camera::angularVelocity`, as a player holding keys would, rather than setting the tilt directly.

During the push, the loop records the least progress of the bridge and the gate and any kills. It fails if either mover drops more than a unit below where it stood, if the ice takes longer than 20 seconds, or if water is lost. It then plays the rest of the plan and checks that the level is won with `kWaterKept`. `setRandomState(0)` and `kills.clear()` run in every iteration so the angles don't interfere with each other, and `SCOPED_TRACE` names the angle. A trace print every quarter second will help me diagnose a failing angle.

The early-push case is a separate test. I insert three steps before the hold: 7 seconds held, 12 seconds at 20 degrees, then 3 seconds back at −15. I play up to the push and check the bridge had already come past 100, so the test really interrupts a filling gauge. After the push, the ice must not have crossed. The bridge must have fallen by more than 50, the gate must be under 240, nothing must be lost, and `farthestOutOfView()` must not be positive. The rest of the plan must still win.

The third test pins the water threshold. It kills living particles down to 82 or 72 just before "into the second notch to freeze". It replaces the hold with a fixed 25 second wait and checks the count is exact. Mover 57 must reach 489 for 82 drops and stay under 1 for 72. These two numbers bracket the share the notch should ask for without fixing it exactly, which leaves the level data room to tune.

The level layout from the second bridge onward probably moves with this work, so the plan's position checks need new values. The second bridge line goes from 1500 to 1524, the dish from 760 to 784, the dish bridge from 365 to 389 and the sink from 48 to 72, a consistent 24. The still's boil target goes from −398 to −448. I still need to confirm these against the reworked map, along with the other numbers the tests rely on:
- the 489 and 209 mover targets,
- mover indices 57, 59, 63 and 71,
- the 240 gate bound.